Static analysis (clang-tidy-style checks) reports warnings across the codebase, including this benchmark file. These warnings concern vectors that grow without reserving capacity, and casts whose type is repeated in the declaration. The goal is to clear them without changing behaviour or benchmark results, so the lint run stays clean and new warnings stand out.

In the `ours` benchmark, `variables` is filled with one pointer per element of `storage` in a range-for loop. It starts empty, so it may reallocate while growing. The analyser flags this, and the final size is known up front, so reserving `storage.size()` before the loop is the simple fix. The reserve happens during setup, before the timed block evaluator is built, so the measurements should not move. I keep the loop instead of rewriting it as an algorithm call, because the loop reads clearly and the warning is only about the missing reserve.

In `printBlockTable`, `rows` is declared as `double` and initialised with `static_cast<double>(blockRows)`, which repeats the type. Using `auto` removes the duplication that the modernize check flags. The deduced type is still double, so the divisions that produce the per-row medians stay the same. The same cleanup is applied to other files. No new test is needed. The benchmark tables should print the same numbers as before, and the lint run should report nothing for this file.